The upload list only notices a run when a refresh catches it in progress. If a run starts and ends between two refreshes, for example when a picture is refused at once, the list sees no run at all. The completion handling and the button state never react. A run that short should still count as having happened.

The list view compares the running state it saw last time with the one it sees now. A run that begins and ends between two samples leaves both readings false, so nothing happens. The session knows when it starts sender threads: in ScheduleLocked, when it makes a PxSenderThread for an unassigned entry, and in Resume, when it pushes unfinished threads into launches.start. I'll keep a monotonically growing d_launches counter under d_scheduleLock. I'll bump it at both of those points and expose it through GetLaunchCount, which takes the same lock. A reader that sees the count change knows a run happened meanwhile.

I'd rather use a counter than a sticky "ran" flag, because a flag needs someone to clear it, and several readers could each want their own view. With a counter, each reader keeps its own last-seen value. Recording the count at creation avoids any trouble from the first sample. The queue forwards the count. The view records it at creation and treats a change as "was running", but only once the run state is known. A test should pin down that a job refused immediately still raises the count and still triggers completion handling. It should also check that resuming unfinished threads raises the count, and that finished threads are not counted again.